Code that asks the image type for an application image by name has nothing to call today. The image layer cannot see the application's resources, because the controls that own the artwork live in a later layer. Name lookup should work from any thread, and a lookup should default to a high-density representation whose point size stays right for layout. Without a registered source, or with a bad name or scale, it should return the null image with a logged reason.

Right now UNIImage builds images only from a file, from data, or from a CGImage, and the size in points is fixed at creation. There is no name lookup. The resources sit in the controls layer, which this folder cannot depend on, so the direction of dependency has to be reversed. A later layer registers a callable, a std::function taking the name and the scale, and the app delegate installs it at startup alongside the crash handlers. I considered a virtual provider interface, but a plain function is lighter and lets an empty function mean "back to the default, which knows no name." Lookups can happen on any thread. So I keep the provider in a shared_ptr behind a mutex, copy the pointer under the lock, and call it outside the lock. That way a slow provider never blocks a replacement, and a lookup already running finishes with the provider it started with. A provider serving 2x artwork also needs to tell the image its point size, which is why I'm adding setSize. It does nothing on the null image, so a null image never gets a size.

The single-argument imageNamed uses scale 2.0. The scale check is written as !(scale >= 1.0 && scale <= 8.0) so that NaN is rejected too. An empty name is rejected as well, with a warning. Tests should pin down the following. Before any provider is set, a lookup returns null. Scale 0.5, 9, and NaN all give null without ever reaching the provider. Both bounds, 1 and 8, reach the provider. Clearing the provider restores null results. setSize on a null image leaves its size empty.